When a render is stopped with Ctrl-C, a kill, or a closed terminal, it can leave hidden partial output files next to the targets on file systems that cannot make unnamed files. Users then find stray ".part" files in their folders. An earlier output they meant to replace must stay exactly as it was. SIGINT, SIGTERM and SIGHUP should remove those temporaries before the program ends, and the program should still end by that same signal, so that shells and scripts see the usual status. A test should hold this in place for each of the three signals.

Where the file system has no unnamed files, the render command writes each output under a hidden name beside its target and renames it into place only once the whole job has succeeded. That rename is why a failed job leaves no output. But if the process is killed partway through, the hidden files remain, and nothing removes them. I'm giving the output code a set of fixed slots that hold the listed hidden names, and a handler for the ending signals that unlinks those names and then re-raises the signal at its default action. If a signal arrives while outputs are being placed, it is held until the placing is done. A signal that is already ignored, or that already has a handler of its own, is left alone. An atexit hook covers exits that happen along the way.

The test file needs a case that exercises this end to end. Signals are awkward in a gtest process, so the render runs in a forked child. The child also forces named temporaries through `OutputFile::UseNamedTemporaries(true)`, which lets the test run on any file system. The render has to be caught mid-job, so its input is a pipe the parent keeps open. I build a WAV with sox through `MakeAudio`, then overwrite the data chunk's length with 0xff bytes. That makes the reader read until the pipe ends, and the job stays open for as long as the parent holds the write end. The child maps the pipe onto stdin and renders from /dev/stdin. The job has two outputs: an existing "old.wav", to show that a file being replaced is left untouched, and a saved state "new.chunk". That gives two hidden part files to wait for.

The parent polls the folder for entries that start with a dot and contain ".part" until it sees two, giving up after two minutes. Waiting for both matters, because a signal sent too early would only show that nothing was created yet. It then sends the signal and reaps the child with waitpid. Only after that does it close the write end. Closing earlier would let the render finish normally and rename the files into place, which is a different path.

The child is forked from the test binary, so it inherits the test's signal dispositions. I'm relying on those being defaults for SIGINT, SIGTERM and SIGHUP here; if gtest or the environment ignores any of them, the handler would not install, and that needs a look. The child ends with `_exit` so it never runs the parent's gtest teardown. Its exit code 3 on failure would show up as a non-signalled status.

For each of the three signals, the test checks that the child ended by exactly that signal, not by an exit code. It also checks that the folder listing equals the one taken before the loop, so no part files remain and no new outputs appeared, and that "old.wav" still holds its old bytes. The messages name the signal through strsignal. The new includes cover fork/wait, signals, strsignal, timing and sleeping, plus the OutputFile header.